The simulator's light totals are read through bare array indices (0 for transmitted flux, 2 for incident, 3 for power), which are easy to mix up. The check for a user stop is also copied, with small variations, across the sweep, QE and file-save code. Both should read clearly and behave the same everywhere.

Today `isDark` tests `lightTotals[2]` and `generationProfileLight` passes `lightTotals[0]`. Nothing at the call site says which quantity either index means. Other places use `[3]` for power. `interrupted()` latches `Stopped` from `sigma->stopIt()` and also fails on `sigma->err`. The same latch is written by hand in `finishSweep`, in `saveDist`, in `runQE`, and in a local lambda in `startQE` that shadows the member. I plan to give the totals named fields: transmitted, incident and power. I also plan to split out a member that only latches and returns `Stopped`, so that `interrupted()` becomes that member plus the error check.

Some callers must ignore `sigma->err`, such as the `saveDist` path that keeps a file from being cut short. They should call the latch-only member, not `interrupted()`, so their behaviour stays as it is. The sweep and QE code also zeroes and restores the totals around `doSolvePoisson`. I want to drop that, but I still need to confirm the equilibrium Poisson solve does not read them. A test should check that a stop raised mid-sweep still sets `Stopped`, and that `isDark` gives the same result as before.